If the app loses focus and then regains it while a scene is open, the device restore fails: the reset is attempted with a scene still in progress. Rendering afterwards breaks. Losing and restoring the device in the middle of a scene should end that scene cleanly, so later scenes draw normally.

ReleaseDefaultPool is what hands back default-pool objects before a reset. Today, when a vertex array is mapped (m_pVertArray set and m_pVB present), it only unlocks the vertex buffer and clears the pointer. An open scene on m_pD3DDevice stays open. A WM_ACTIVATEAPP deactivate then reactivate arriving between Gfx_BeginScene and Gfx_EndScene therefore tries to reset inside a scene, which the device refuses. I will treat a non-null m_pVertArray as the sign that a scene is open, which seems right since BeginScene probably locks the buffer. In that branch I unlock, call EndScene, and clear the pointer.

With m_pVertArray cleared, the caller's later Gfx_EndScene probably has nothing left to flush or end. I still need to check that it copes with that and does not end the scene a second time. The test should begin a scene and send WM_ACTIVATEAPP 0 and then 1. It then draws a quad and ends the scene, which must be harmless. Finally it runs a full scene clearing to green and checks that pixel (1,1) reads 0x00FF00.